When the program starts after a crash, a power cut or a stop on a damaged page, it opens the data file and goes straight to work, even if some pages can no longer be read. The damage shows up later, as truncated lists or failures deep in the work. After such an unfinished run, the program should check the whole file before anything reads it. It should repair what can be rebuilt. If the damage remains, it should offer a replacement or ask for the last backup to be restored, and then close.

Right now baseUtilisable opens the file, checks whether it holds tables, and then only compares an empty file against what verif.ini says was verified. Nothing reads every page, so a torn file from an interrupted run is accepted. SQLite also does not always report a damaged page: a query can just return fewer rows. A full check reads every page, so it is too slow to run each time. The signal I use is the workstation's opening marker, TemoinOuverture for this folder and nomPoste(). If that file still exists, the last run on this workstation did not end by itself. Only then do I run controleRapide.

When controleRapide reports a problem, I first run REINDEX. Damaged indexes can be rebuilt from their tables' rows, and that is often the whole damage. I swallow any std::exception from it because the second controleRapide gives the verdict anyway. If the report is still not empty, the file is declared damaged. A damaged table is not something I try to repair, since guessing at lost rows is worse than restoring a backup. The check goes in a small helper in the anonymous namespace and returns either an empty string or the reason. It runs only when the file is not empty, because an empty file has its own handling right after it.

When the file is damaged, I reuse the existing routes. If chargementPropose_ is set, remplacerBase(etat, true) offers a replacement. Otherwise arreterSansDonnees names the Sauvegardes folder and says the program will close. Tests should pin three cases. With no marker, no check runs. With the marker and a damaged index only, REINDEX fixes it and startup goes on. With the marker and a damaged table, the function returns false with the message.